The INSERT tests are split in a way that hides how they relate. Cancelling at the point prompt, whether by ^C or by running out of input, is its own test, apart from the test where the point is left to the user. Likewise, the host's refusal of a drawing that cannot become a block is its own test, apart from the test of commands that fail and stop a script with their reason. I want each case to sit with the scenario it belongs to, so a reader sees the whole behaviour in one place without losing any check.

Today `DrivenByAcedCommandWithThePointLeftToTheUser` feeds "7,8\n" and runs INSERT through acedCommand with PAUSE for the point, with scale 1.0 and a rotation of 90 degrees given. It then checks the new reference and that acdbEntLast finds it. `CancelAtThePointAddsNothing` runs the same command shape. It feeds "^C\n" and expects RTCAN, then feeds empty input to a shorter INSERT with PAUSE and expects RTCAN again. Last, it checks that `apptest::references(db)` is empty. Both tests exercise the same prompt, the PAUSE point, so I am folding the cancel case into the first test and renaming it `DrivenByAcedCommandWithThePointLeftToTheUserWhoMayCancel`.

Order matters in the merged test. The cancels and the emptiness check have to come first, before the successful insertion adds a reference. Otherwise the empty check would fail. Running the cancels first also pins down that a cancelled INSERT leaves nothing behind that the later successful run could trip over. The later checks probably assume this is the only reference, and that holds only if the cancels really add nothing. The `input` helper has to replace the pending input on each call, and the test already relies on that. I keep the "the end of the input cancels too" message.

The host side gets the same treatment. The a|b.dxf drawing setup, the INSERT script that returns 1, and the exact "cannot define block 'a|b' ... names cannot hold '|'" message all move into `ACommandThatFailsStopsTheScriptWithItsReason`. I place them after the APPLOAD pipe case and before the TESTTHROW case. That test already compares `err.str()` with full equality after earlier runs, so `run` probably clears err each time. I should confirm this, so the exact-match check stays valid.